The filter dialog accepts any gain below the 100 dB cap, including values far under the lowest level that project loading accepts. A project saved with such a gain is refused when reopened. Every saved project should load again unchanged.

Today the project validation file keeps the level, output-gain and delay limits (kLevelLimitDb at 200 dB, kOutputGainLimitDb, kDelayLimitMs) as private constants. The element dialogs cannot see them. FilterDone caps the gain only from above, at kMaxFilterGain, so a typed -300 dB is stored as is. The validator then rejects it when the project is loaded. I could widen the validator's bound or repair values on load. But the limit exists to catch damaged files, and the cleaner fix is to stop the dialog storing something the loader refuses. So I move the three limits into the shared shell header next to the project image sizes. The validator and the dialogs then read one definition and cannot drift apart. In FilterDone I clamp the gain between -kLevelLimitDb and kMaxFilterGain. Below -200 dB nothing is audible, so nothing is lost.

The validation file must still reach the limits through that header; I need to check its includes. The other dialogs that store gains, slopes, output gains and delays probably need the same review against these limits. A test should enter a gain below -200 dB, expect exactly -200 stored, and save and reload the project without rejection. I still need to check whether the validator's comparison accepts the boundary value itself.